The report pages in the HTML view can be printed, but there is no way to save one to a file. Users want an 导出 (export) action that writes the current page either as a web page, byte for byte in the GBK it was loaded in, or as a PDF, with the format chosen from the file name. Cancelling the save should write nothing, and a failed write should tell the user. The pages also need one installed CJK font that draws every radical and pinyin tone mark, with 宋体 in the templates resolving to it. Today some glyphs can come out missing.

HtmlView is a QTextBrowser. Today it only turns off link following, swallows the context menu event, and offers print_page through a QPrintDialog. It remembers the page's source, and the templates ask for 宋体 at a charset of gb2312. Nothing guarantees that the font Qt falls back to actually covers the rare radicals and pinyin tone marks on the pages, so a glyph can render as a box. There is also no path for saving, only printing.

For export I'll add export_page. It asks for a path and hands off to save_page. A path ending in .pdf, in any case, goes to a high-resolution PdfFormat QPrinter through document()->print, and counts as success when the file ends up non-empty. Any other path gets the original GBK source written back as it was loaded, or toHtml when there is no source. I'd rather not re-serialise through toHtml in the normal case, because that would lose the original markup and encoding. An empty path means the user cancelled, so it returns false and writes nothing. A failed write shows an error that names the path. QFileDialog can't be driven from a test, so the chooser is a settable static hook, set_export_path_chooser, and passing an empty hook restores the real dialog.

For the font I'll lean on a shared page_font helper that installs a font and reports its family plus a sample of the hard glyphs. The view sets that family as the document's default font, but only when a family was found, so a machine without a suitable font keeps working. Installing it presumably also substitutes 宋体 for it.

The export test should check three things. A cancelled export writes nothing. The .html export matches the GBK bytes exactly. The .pdf export starts with the %PDF- magic. Then QRawFont should cover every code point in the sample, 宋体 should substitute to the family, and the view's default font should use that family.